The search-path code carries its own private scope lock for the "GET_PATH" mutex, alongside the engine's general mutex guard. Two lock wrappers for one mutex is needless duplication. I want every guarded section in the file system and the pak opener to use the engine's standard guard, so there is only one way to hold this lock.

Right now OVFS_SearchLock is declared in the file-system header. Its constructor calls OVI_Lock(MUTEX_GET_PATH) and its destructor calls OVI_Unlock. It guards the search paths, the manifests and the pak opener's directories_ map. The pak opener takes it in three places: the lookup in Directory, the emplace after LoadPakDirectory, and the swap in Stop. The loading and freeing of directories already run outside the lock, and that split must stay as it is.

MutexGuard over MUTEX_GET_PATH should give the same scoped lock and unlock. Before swapping it in everywhere, I still need to check that it really does, and that it can't be copied. I'll delete the class and keep its comment as a note about what the mutex guards. The header includes core/threads.h only for that class, so I can drop the include. Every file that used OVFS_SearchLock then needs MutexGuard and MUTEX_GET_PATH from somewhere, probably core/orvel.h, and that needs confirming. A test should pin down that concurrent Open and Stop calls, and search-path changes, still serialize as before.